Clicking "NyttSpill" on the toolbar while the dice are still rolling must not interfere with that roll. Today the test only shows that the new-game dialog opens over the running game and leaves the main window's text alone. It does not show that a roll under way keeps going and lands on its faces. A player who starts a new game mid-roll should see the current roll finish normally, and only the dialog's OK should start anything new.

The existing NyttSpill test sets Text1 to "3" and clicks the toolbar button. It then checks that the start dialog is visible, that vexlo stays visible, and that Spiller_A and Text1 are unchanged. All of this runs on an idle board, so it never shows what happens to Timer1 while a roll is animating. To pin that down I grab the VexloForm once as v. I queue the dice 6, 5, 4, 3, 2, 1, click Command21 to roll, tick Timer1 once and assert it is still enabled, so the roll is really under way before the toolbar click.

After the click the old expectations stay. I add checks that Timer1 is still enabled, then tick it until it stops, with a cap of 40 ticks so a timer that never stops fails instead of hanging. When it has stopped, Ramme1 should show Pos6's picture and Ramme6 should show Pos1's, matching the queued dice, and Command1 should be enabled again. If the production toolbar handler currently stops or resets the roll, that handler probably needs a look too.